The headless window host cannot be tested for keyboard or screen-reader use. A test has no way to learn whether a key press was handled. It also cannot see a window's accessible items or press one the way a screen reader would. Tests need these to check that a skinned message box and similar windows work without a mouse.

Today HeadlessWindowHost::PressKey forwards the key to events_.OnKey and throws away its result. A test pressing Tab, Enter or Escape cannot tell whether the window used the key. The host also has no record of what the window reports to accessibility tools, so a test cannot check names, roles, focus or which items can be focused. I'll make PressKey return whatever OnKey returns. I'll add an AccessibleItems accessor and a SetAccessibleItems setter, both guarded by lock_, because the window side probably publishes from another thread than the one the test reads on.

For PressAccessible I want it to behave like a screen reader's press action, not a raw command. It finds the item whose key matches, and only if that item is both pressable and sensitive does it send events_.OnCommand with that key and return true. Otherwise it returns false. It reads through the locked copy, so the command is sent without holding the lock. The window code then has to publish its items. Tests should check that the message box's Tab, BackTab, Enter, Space and Escape each report being handled and give the right answer. They should also check that the item list has the expected names, roles and focus, and that pressing an answer through its action returns that answer.